When an EWS call is waiting out a busy server, pressing Cancel in the cleanup window does not end the wait. The window only keeps repainting while the call keeps waiting. Cancel should stop the wait promptly, so that a stuck server does not leave the user unable to back out.

Right now main installs a lambda through oa::ews::SetWhileWaiting that just calls QCoreApplication::processEvents(). That lambda is installed before the frmCleanup window exists, so it can pump events but knows nothing about the window. A Cancel click gets processed, but nothing reports the cancellation back to the wait loop, and the wait runs on to its end. The hook has to be able to ask the window whether Cancel was pressed. That means it must be set up after the window is constructed and must hold a reference to it.

I'll move this into a small RAII object, WindowWaitHooks, in console/qt/ews_wait_hooks.h. It takes the window, registers hooks that process events and check the window's cancel state, and clears the hooks in its destructor. Because it is declared after the window, it is destroyed first, so no hook is left pointing at a dead window. The window probably needs a way to expose its cancel request, and that still needs checking in frmCleanup. The wait hook API in mailbox/ews/wait_hook.h also needs a look to see whether it can take a cancel query. A test should pin down two things: a Cancel during a wait ends the wait, and once the hooks object is destroyed, no hook remains set.